The screenshot tool still drives the game through process-wide state: static pair-count and player-name fields, global window accessors, a global services record, and a reset call that must run on every exit path. The rest of the program no longer works that way, so the tool has to follow. It should build its own run, hand that run to the window flow, and pick the pair count, player name and picture set there. It must still deal the "colores" board with 12 pairs and click the first card. The picture it writes and its failure messages stay as they are.

Today `showBoard` writes `PairCounts::PairChoice` and `PairCounts::PlayerName` directly, then loads the global `setupWindow()`. It reaches into its public `Combo1` to check for and select the set, and calls the static `WindowFlow::playChosen()`. It then checks `boardWindow().game().pairCount()`, stops and ticks `Timer2`, and clicks `Image1.front()`. Because all of this lives in globals, `main` has to fill `services()` by hand and call `WindowFlow::resetRun()` both on failure and after `app.exec()`. These members and statics are going away as the run state moves into an owned object, so the tool must adapt.

In `main` I will build a `Run` from the same clock, random, silence, screen, program and folder values. I will build a `WindowFlow` over it and pass the flow to `showBoard`. Since the run now cleans up when it goes out of scope, both `resetRun` calls go, and `main` can simply return `app.exec()`. Inside `showBoard` I will set the pair choice through `run.choice().setPairChoice` and the name through `run.player().setName`, and read the dealt count from `run.board().pairCount()`. I will stop and tick the clock through `board.clockTimer()` and click `board.cardImage(0)`.

The set box is no longer a public member. Rather than add an accessor just for this tool, I will look it up by object name with `findChild<QComboBox *>("setBox")`, which matches how the tests now find controls by name. One ordering detail: I will load the setup window before setting the pair choice and the name. Loading probably resets the choice to its default, and in the old order that reset would have undone the 12-pair choice. The `findText` check has to stay ahead of `setEditText`, so a folder without "colores" still fails with the same message instead of dealing some other set. The lookup assumes the setup window names its combo "setBox"; I still need to check that in `buildControls`.

A check should pin down that the tool, run on a folder with "colores", still deals 12 pairs with the clock frozen after one second and the first card turned. It should also pin down that a folder without that set exits with status 1 and the same message, with no leftover global state to reset.